The shared test helper header that gives tests a temporary work folder and a loopback client also pulls in the whole application System, its clock, and a full test harness for it. Any test that only needs a work folder or a socket is tied to the entire application. Now that Logs and ErrorCodes can be built without a System, tests for them should be able to use these helpers on Qt alone.

Today this header includes app/System.h and platform/Clock.h. It declares AcceptedOnOutput(System&, LoopbackClient&, int) and the TestSystem class, which holds a FakeClock and a unique_ptr<System> and collects warnings and message boxes. So every test that includes it for the work folder or LoopbackClient needs System's headers and probably its link dependencies. Logs now takes platform::Time, the work folder, adoQuorlan and CoreEvents, and ErrorCodes takes the db, events and time. Their tests therefore have no reason to touch System, except through this header. I will move TestSystem and AcceptedOnOutput out, together with their definitions, into a helper of their own that only the whole-System tests include. That keeps the plain helpers here. Splitting is cleaner than forward-declaring System, because TestSystem keeps a FakeClock by value and could not be declared without the full type.

LoopbackClient::connectTo uses QHostAddress::LocalHost. That type probably reached this header only through System.h, so it needs an explicit <QHostAddress> include. <memory> goes away with the unique_ptr. Every test that uses TestSystem or AcceptedOnOutput has to include the new helper, and I still need to check each one. A test of Logs or ErrorCodes that includes only this header should then compile and link without any app sources.